When someone types a monster in one of the editor windows and then picks a save target, nothing checks beforehand whether that target can take it. If the path is empty, the folder is missing or read-only, the file is not writable, or the file is not a monster file at all, the user only learns this after the save fails. By then the typed monster may be lost. The windows need to be able to ask first, get a readable reason, and keep the monster until the problem is fixed.

Today this file offers `AppendMonster` and `RewriteMonsterFile`. They report failure only from inside a save call, through `CannotWrite(path)` inside a `MonsterSaveOutcome`. The windows want to hold on to a typed monster until they know the write will go through, so I am adding a pure query. It returns an optional message, or nothing when the write can proceed. For a path that does not exist yet, the real question is whether its folder exists and lets us create entries. That folder is `parent_path`, or "." for a bare name, and I check it with `faccessat` using `W_OK | X_OK`. I use `AT_EACCESS` so the effective IDs are checked, the same ones the open will use. An existing path has to be a regular file the user may write, which rules out directories and devices.

The check must not treat a text file as a catalogue that can be appended to. So I reuse `ReadCatalogue` and map its results. `Ok`, `Empty` and `Missing` are fine. `NotOpened` becomes the cannot-write message. `WrongKind` gets `kMonsterWrongKindMessage`. An empty path gets `kMonsterNoPathMessage`. The switch lists every `Raw` value, so the compiler should warn if a new one is added. `<fcntl.h>` is needed for `AT_FDCWD` and `AT_EACCESS`, and the header declaration needs `<optional>`. Tests should cover an empty path, a new file in a writable folder, a missing folder, a read-only file, a directory path, a foreign file, and an empty existing file.